On the adjusted plan, the enlargement of error ellipses and residual vectors is chosen to fit whichever mark is largest. One long residual vector, usually from a blunder, therefore shrinks the whole enlargement, and the ellipses become too small to judge the precision at a glance. The ellipses should set the enlargement whenever there are any, and a vector that comes out longer should simply reach further across the plan, since that is what makes a blunder stand out. Vectors should set the enlargement only when there are no ellipses.

Right now, at the end of ReadAdjustedPoints, largest is the maximum of every ellipse's major axis and every residual vector's length from std::hypot of toEast and toNorth. That value goes to ChooseExaggeration, which picks 1, 2 or 5 times a power of ten so the largest mark takes about a twentieth of the plan's larger side. The result is that a single large residual decides the factor for everything. A vector several times longer than any ellipse semi-axis pushes the factor down by that much, and the ellipses, which carry the precision information, end up close to dots.

The fix is to keep the ellipse loop as it is and run the residual loop only when data.ellipses is empty. I considered capping vectors, or weighting the two kinds, but both only move the problem: any rule where a vector can lower the factor still lets a blunder hide the precision picture. A long vector drawn at the ellipse-driven scale is informative in itself. Without ellipses, for instance if the adjusted list has none, the vectors are the only marks, so they still need to drive the factor, or it would probably come out as 0 with nothing to enlarge. When both lists are empty, largest stays 0 as before. I'll add a short comment at the loop explaining this choice, and update the ChooseExaggeration comment in the header so that `largest` is described as the largest ellipse, or the longest vector only when there are no ellipses.

The existing adjusted-plan test uses a 2 mm residual beside a 4 mm ellipse. That cannot tell the two rules apart, because the ellipse wins either way. I'll raise the residual to 8 mm west, which is longer than the ellipse. Under the old rule, 5 m over 8 mm is 625, which would round down to a smaller factor. Under the new rule the factor stays 1000, based on the 4 mm ellipse, and the test should still expect exaggeration 1000.

The test should also check the drawn result. toEast becomes -0.008. At 4 px a metre and a factor of 1000, the vector runs 32 px to the left of P, while the ellipse stays 16 px by 4 px. I'll correct the explanatory comments next to those expectations so they match the new numbers.